The single state record for the PLC link gathers everything: line state, read-back program and register images, terminal state, register panel and monitor frame texts. The line layer should own only its own mutable state, so the upper layers stop being pulled into it.

Today one LinkState object in link/LinkState.h holds the communication record, port, receive buffers and wait counters. It also holds VirtualProg, VirtualDreg, the remote run and stop requests, the default latch ranges, the monitor frame texts, the terminal state and the register view. So that header includes the parameter dialog, terminal, register view and program image headers, and every user of the line drags them in. I am narrowing it to a LineState in link/line/LineState.h that keeps the line fields, maskedTraceDepth and monitorMode. The upper sub-floors keep states of their own, such as PlcState, TransferState and TerminalState.

This file, the dev view dump, reads only maskedTraceDepth in frameText, so it just needs the new include and lineState. Every user of linkState has to follow: Frames, the monitor mode reference, and the tests that touch lateReplyPossible and waitDepth. The moved fields need homes in their own states, and that still needs a look. No behaviour should change. The existing trace-masking and receive tests should still pass as they are.